When the startup serial port fails to open, the retry/cancel prompt only shows the generic cable message. The user can't tell whether no serial port exists at all or the open failed for some specific reason. The prompt should say which.

Right now openStartupPort tries MSComm1.setPortOpen(true) and catches PlatformError without binding it. It then shows kCableMessage with Retry/Cancel: Retry returns false, and otherwise endProcess(0) runs. The error's message is thrown away. When discovery found nothing, BuildComPortList leaves PortNumber at 0, so the open is doomed, and the user still just sees "check the cable."

I'll bind the caught error and build a reason string. If PortNumber is 0, the reason is a plain "No serial port was found."; otherwise it is error.message(). I append it to kCableMessage after a newline. I'm checking PortNumber rather than parsing the error text because 0 is exactly the sentinel discovery leaves, and a comment should say so. The include moves to common/PlatformError.h, to match the other files. A test should drive startup with no ports and check the box text ends with the no-port line. A second test should make the open fail on a real port number and check the platform message appears. Retry and Cancel should behave as before.